Reader tests want 7-Zip's "7z l -slt" listing as an oracle. Today only the ISO test parses it, inline and reduced to path, folder flag and size. It also runs without a password, so 7z may stop and ask for one on encrypted archives. Other reader tests need the full per-item properties from a shared helper that never waits on a prompt.

Right now `listWith7z` runs `runTool` with "7z l -slt", finds the "\n----------\n" marker and splits what follows on newlines. It collects "Name = value" pairs into a map and flushes on blank lines, keeping only Path, Folder and Size in a `Listing`. It also checks `exitCode != 0` itself. That parsing is buried in the ISO test, and nothing passes `-p`. I'll move it into the shared test helpers as `sevenZipListing`, which returns every property of each item as an `SltRecord` map. It always passes `-p` plus the password, empty if none is given, so 7z never prompts. It relies on `run.ok()` and returns an empty list on failure.

A block becomes a record only when it is non-empty, so repeated blank lines add no empty records. Any last block without a trailing blank line is still appended. The old flush instead required a Path key, so a block without Path now comes back as a record too. `listWith7z` becomes a thin loop over the records, and the header needs `<QList>`. Tests should check a multi-item archive: folders show "Folder = +", sizes parse, and an encrypted archive lists with its password instead of hanging.